A screen keeps its own note of whether its drawing surface has been let go, and that note can disagree with the surface itself: any paint clears it, whether or not the surface was really made anew. Asking whether a screen has let its surface go should answer from the surface itself, so that screens redraw whole exactly when their surface is gone and memory is really given back.

Today `letSurfaceGo` shrinks the backing store to 1×1 and sets `m_surfaceGone`. `paintEvent` clears the flag on every paint, and `drawAfresh` clears it before calling `update()`. So the flag only mirrors the surface's state as long as each paint really follows a regrown surface, and `drawAfresh` clears it before any paint has run. Keeping a second copy of the state invites drift. The backing store already carries the truth: while it is let go its `size()` differs from the widget's `size()`, and the repaint manager gives it the window's size again at the next paint, however that paint is asked for. So I drop the member and have `hasLetSurfaceGo` compare the two sizes, returning false when there is no store.

`letSurfaceGo` then returns early when the surface is already gone, and `drawAfresh` calls `update()` only while it is gone. One edge case: while the window is being resized, the store may briefly lag the window. `drawAfresh` would then ask for an extra update, which costs little. The header's inline accessor and member go too. A test should check that `hasLetSurfaceGo` is true after `letSurfaceGo` on a visible window and false after the next paint, including one caused by exposure. It should also check that `drawAfresh` asks for an update only while the surface is gone.